The HTTP token check and the ASCII case helpers exist as separate private copies in several places: the response head parser, the header sanitising code, the fetch request parsing and the MIME type parser. Each copy is written a little differently. I want one shared definition that every caller uses. That way the parsers cannot drift apart on which header names, methods or MIME parts they accept.

The head parser keeps its own `is_digit` and `is_token_char` in an anonymous namespace. `start_block` uses `is_digit` to check the three status digits. `feed` drops a field line when its name is empty or contains any non-token character. Other places define the same things again under other names: `is_tchar`/`valid_name`, `is_token`/`all_token`, `is_http_token`, and several `ascii_lower` and `ascii_upper`. Some of these test letters with `(c | 0x20)` and others use explicit ranges. They probably agree, but nothing forces them to stay that way. I am moving the token predicate into `base/http_token.h` and the case and digit helpers into `base/ascii.h`. Each file then includes those headers and loses its local copy, and the declarations in the plugin and lib headers go away.

In this file, the status-code check becomes `is_ascii_digit`, and the field-name check becomes a single `is_http_token(name)`. That call must still reject an empty name, as the old `name.empty()` guard did, and the shared version from the plugin code does. Tests should pin down a few cases. An empty name and a name holding a space or a non-ASCII byte must be skipped. Names using each of the listed symbols must be kept. A status that starts with '0' or has a non-digit in the first three characters must still mark the block malformed.